The Wine test suites carry two scratch-folder helpers that do nearly the same job. The engine tests' scratch directory cleans up only one level of subdirectories, so anything a test nests deeper is left behind in the temp folder. The test-host and installer helpers keep a separate scratch tree with full recursive removal. That removal also walks into linked folders and could delete files outside the scratch area. There should be one scratch directory that removes everything below it and removes a linked folder only as a link.

Right now ScratchDirectory's destructor loops twice over its own folder. It deletes plain files, and for each subdirectory it deletes that subdirectory's direct entries and then calls RemoveDirectoryA on it. Anything two levels down survives, so the inner RemoveDirectoryA fails on a non-empty folder and the outer one fails too. The test-host side has its own ScratchTree with a recursive RemoveTree and a folder() helper, but its recursion follows any directory entry, including a junction or symlinked folder. That would walk into whatever the link points at and delete its contents. Neither version is right on its own, and keeping both is pointless.

I'll make the engine side the single home. ScratchDirectory gets the folder() method, and a free RemoveTree moves into its namespace. RemoveTree recurses into real subdirectories. When an entry has FILE_ATTRIBUTE_REPARSE_POINT alongside FILE_ATTRIBUTE_DIRECTORY, it calls RemoveDirectoryA on the entry itself, which removes the link without descending into the target. Files keep the existing treatment: clear attributes to FILE_ATTRIBUTE_NORMAL, then DeleteFileA. If FindFirstFileA fails, the function still tries to remove the path itself. The destructor then just calls RemoveTree(path_).

The run-support header and source drop ScratchTree, StartupTemp, RemoveTree and the now-unused atomic include. RunProgram and the test fixtures switch to engine_test::ScratchDirectory, and the explicit cleanup in the sample-module failure test calls engine_test::RemoveTree. The header comment on ScratchDirectory should stop promising only one level. A test should create nested folders at least three deep and check that destruction leaves nothing. A second test should put a junction inside the scratch folder that points at a folder outside it, and check that the outside folder and its file remain afterwards.